Each Qt dialog builds the object names of its controls ("control1646" and the like) on its own. Some repeat the string literal, some format it inline, and some keep a private helper inside an anonymous namespace. Tests locate widgets by these names, so the spelling has to match everywhere. Today nothing ties the dialogs to one rule, and any dialog could drift from it. I want every dialog's control names to come from one shared place, with the names that tests see left unchanged, so that new dialogs follow the rule without extra effort.

In the Quellabo selection dialog, the constructor names its list, login, password, description, ranking checkbox and ranking-page button with literal strings such as "control1646" and "control1659". The level radio buttons get their names from QStringLiteral("control%1").arg over the kIds array. The expert dialog and the defi dialog each define their own anonymous-namespace Name(int) that returns the same formatted string. The version dialog uses a literal "control1350". So the format appears in several separate places. That works only as long as nobody edits one copy.

Several approaches are open to me. I could promote one of the existing Name helpers, but it has a generic name and sits in an anonymous namespace in a .cpp file. I could add a new header just for this, but there is already a small shared header, dialog_text.h, that holds DialogText for picking French or English label text. Naming controls belongs with that per-dialog presentation code. I'll add an inline ControlName(int id) there, widen the header's comment, and note that tests rely on the "control<id>" form. Calling it ControlName instead of Name avoids a clash with any local Name that is left behind.

Next I include the header in each of these dialogs. Every literal and inline format becomes a call to ControlName with the same id, so 1646 stays 1646, and the radio buttons pass kIds[l]. The expert and defi dialogs lose their local Name and call ControlName instead. I have to make sure no other translation unit still defines its own Name helper or hard-codes "control" strings. A grep across the Qt app code should find any that remain. The output has to match the old output byte for byte, so there is no edge case beyond keeping each id the same.

The tests should keep finding widgets through findChild with the existing names, for example "control1655" in the Quellabo dialog and "control1350" in the version dialog. Passing tests show the names did not change. A small unit check can also confirm that ControlName(1427) returns "control1427".